The Replace/Relocate command on the main list does nothing useful when the user wants automatic relocation. With one row selected, answering "Yes" to "Do you want the program to automatically try and relocate this item?" leads nowhere. With several rows selected, the command does nothing at all. It should behave like the info pane's "Relocate Files...": open the repair tool, set to relocate missing items automatically. That way users can fix moved files straight from the list. A test should cover both the single-row and the multi-row cases.

Today the Mreloc list command in MainController::wireEditCommands fills in RelocateHooks with only addStuff. The comment there says the repair tool is not part of the program yet. Only the by-hand relocation path is left, and with several rows selected there is nothing to do. So the relocation logic already asks the question and already branches on the row count. It just has no hook to call for the automatic path. Since that hook is left unset, both "Yes" for one row and the multi-row case end up doing nothing.

The repair tool now exists and is reachable through the MRelocateAuto command, the same one the info pane's "Relocate Files..." uses. So I set hooks.openRepairTool to a lambda that calls window_->invokeCommand(CommandId::MRelocateAuto). I could have built and configured the repair dialog inside the controller, but then the presetting, meaning auto-repair enabled and the missing-item action on relocate, would live in two places. Routing through the existing command keeps one path and one behaviour, and the info pane and the list stay in step.

There are edge cases to keep in mind. The dialog is probably reused rather than rebuilt, so a second open has to reset MissAction to relocate even if the user changed it in between. For the multi-row case, the relocation logic presumably calls openRepairTool without asking anything, and I want that pinned down too. The "No" answer should still fall through to the by-hand path through addStuff. I leave that path untouched.

The test will load a three-item playlist, select row 1, queue a Yes, and trigger Mreloc. It checks the exact question text. It then finds the frmPurge dialog, checks that it is visible, that EnbPurge is checked, and that MissAction is at index 2. Next it sets MissAction to 0 and hides the dialog. After that it adds row 2 to the selection, triggers again, and checks three things: no new prompt was shown, the dialog is visible again, and MissAction is back to 2. Finally, invoking MRelocateAuto directly must also show the dialog. The test file needs QCheckBox, QComboBox and QDialog includes.